In the hex editor, I cannot tell which bytes I have changed since the buffer was last read from the chip or loaded from or saved to a file. During a compare, hovering over a differing byte also tells me nothing about what the other side holds. Unwritten edits should stand out in a colour of their own, and a differing byte should show both values in a tooltip. That way I can check my edits and differences before writing.

Today the editor keeps data_, the compare_ bytes with comparing_, and the engine's marks_. It has no record of what the chip or file last held, so it cannot tell a user's edit apart from loaded data. I will keep a third vector, written_, as a snapshot of the bytes at the last read, write or file load or save. SetData takes its data as that snapshot. MarkWritten refreshes it after a write, and EditedAt(offset) compares data_ against it for the painter. A snapshot is simpler than tracking edits through the undo stack. With a snapshot, an edit that is typed back to its old value counts as unedited again, which is the behaviour I want. EditedAt must treat offsets beyond written_ as edited, or at least guard the index.

For the tooltip I will override viewportEvent and handle QEvent::ToolTip. It shows the buffer's value and compare_'s value only when comparing and the byte differs. CompareBytes exposes compare_ to callers. The window's job code probably needs to call MarkWritten after a successful write. Tests should pin down that EditedAt is false right after SetData, true after an edit, and false again after MarkWritten.